When one tab's document is saved or exported over a file that another open tab names, that other tab still reads saved. The path may even be spelled differently. A tab should read saved only while its file holds what it shows, so the tab list and the document answer stay truthful.

CanvasTabs already has NoteSaved for the tab that did the saving, but nothing tells the other tabs when their file is overwritten. The session side is getting an EditorSession::NoteWritten that walks the open documents. It compares paths with DocumentFiles::SameFile and calls MarkUnsaved unless the written document equals the one held. It then calls a write watcher with the path and the document written. The tabs need a counterpart.

I add NoteWritten to CanvasTabs. It takes a path predicate rather than a path, so the caller decides how spellings match. It also takes the document that was written, which is null for a picture, and a flag saying the shown tab did the write. I call Stash first so the active tab's state is current. Then I skip the tab that wrote, tabs without a path or history, and tabs whose document equals what was written. I mark the rest unsaved and redraw. The shown tab's history is the view's own object, so marking it is enough. How the watcher reaches this method still needs a look. Tests should cover each path spelling across plain saves and batches that get taken back, for both the first and the second tab.